When the window waits for a drive round to finish and the round ends during that wait, the drive worker still fires its "answered" signal at the end. The window then gets a second, redundant notice for answers it has already taken, and does extra refresh work. A round that ends while it is being waited for should not signal. A round nobody waits for should still signal once, at its end.

Today `hand` in `Run` fires `answered` on the last answer of every round unless `told` is already set. It also fires for an answer part-way through a round once `kQuickRound` has passed. `WaitForRound` just blocks on the `ended` condition variable until `running` drops or the limit passes, so the worker cannot tell that anyone is waiting. A waiter that then calls `Take` is told again about a round it already saw end. The fix is a `waited` flag, set under the lock for as long as `WaitForRound` is inside its loop. When it is set, `hand` skips the end-of-round signal. Mid-round signals for slow rounds stay as they are.

For tests, the other side also moves to an injected `WorkerSync` with one wake-all primitive, and `WaitForRound` becomes a deadline loop. The drive-worker test has to change its quick-round expectations. To make the round genuinely end while being waited for, I hold drive 17 and release it from a thread after 50ms. The expected signal count then stays at 1. A second round that nobody waits for should still signal once and come back with `roundEnded` set. In the window test I also want to confirm that the answers before a hung drive still show.